Today the document list (Vorgangsliste) can only be exported from its window, by hand. For scripts and scheduled jobs I want the command line to write the same file: `tavirel export-list <datei>`, in the same Windows-1252, semicolon-separated format as the window's export. It should take the window's filters: `--status` (alle, angebote, rechnungen, vertraege, bezahlt, offen, storniert and the contract intervals), `--kdnr`, `--von`/`--bis`, or `--quartal` with an optional `--jahr`. Without options it writes the whole list, newest first. Bad input must give a clear German message and a non-zero exit code.

The command runner dispatches pdf, xrechnung and invoice-report, then reports any other name as an unknown command. Nothing on the command line produces the document list. The help text lists the existing commands, so the new one needs its own entry there, describing its file argument, the filter options and the status names.

I do not want the command to build its own SQL or file format. Then it would drift from what the list window exports and shows. Instead I set up a table the way the window does, with SetUpDocumentListFields, and fill it from DocumentListSql(). The filter comes from DocumentListFilter, through chooseStatus, customerCondition, setQuarter and filterText, so the WHERE clause is the one the window applies. The file comes from DocumentListExport::write, with the type names read from the database. The window probably uses these same pieces, but that still needs a look. When no filter option is given, I leave the table unfiltered, matching the list as it first opens, in the default order from DocumentListSql.

Parsing gets its own function, separate from writing. The command works on the generic Options, so `--demo` is rejected outright. Each option takes its value either as `--x=wert` or as the next argument. An unknown option, a missing value or a repeated option each stops with a message. Every argument that does not start with `--` and is not an option's value counts as a file, and exactly one file is required. For status I map the user's word through a lookup on the filter class, statusIndexOfCommandName, and list every allowed word in the error message.

The edge cases need strict checks. A customer number must be digits only, at most 15 of them. I pass it through toLongLong so that leading zeros do not produce a different condition. Dates must parse with German::parseDateText, carry no time of day, and also match the plain TT.MM.JJJJ shape, because the parser alone would probably accept more. `--quartal` rules out `--von` and `--bis`, and `--jahr` is only valid together with `--quartal`. The quarter must be a single digit from 1 to 4. The year must be four digits and greater than zero; without one, the year comes from Today(), which tests can set. For a quarter I set PeriodStart to the year and then call setQuarter.

On the running side, a parse error returns 2 and an AppError from the database or from writing returns 1. On success the command prints the native path and the number of rows read from RecordCount. The path is made absolute first, so the message names the real file.

Tests should cover these cases:
- A run with no options matches the whole list, byte for byte, in Windows-1252 with ";" separators.
- Each status word gives the same rows as the window with that status chosen.
- `--kdnr 007` behaves like `--kdnr 7`.
- A quarter follows the year set through SetTodayForTests when `--jahr` is missing.
- Every rejection gives exit code 2 with its message: a duplicate option, an unknown option, two files, a date with a time or in another format, a quarter of 5, `--jahr` without `--quartal`, and `--quartal` combined with `--von`.